On X11, the single-instance lock is keyed to the display the program runs on, but that display name is not worked out where the lock needs it. It is read from a global that main fills in during its early "no display" check, and that global also serves the code that holds back Qt's startup messages. The lock name therefore depends on main having run in a certain order and on nothing else touching that value. The display used for the lock should be worked out from the same rule as the early check: the -display option if given, otherwise $DISPLAY. This matters because copies on the same X display must share one lock, and copies on different displays must not.

Today main reads -display through optionValue, falls back to $DISPLAY, and stores the result in the file-level displayWanted. It uses that value for the one-line "no display" check. Later, when it builds the SingleInstance, displayInUse() returns displayWanted for the xcb platform. For Wayland it derives the name from WAYLAND_DISPLAY instead. The lock name on X therefore depends on a global whose job sits next to the message-holding code (holdMessage, heldMessages, platformWanted). Nothing in the signature of displayInUse shows that it depends on main having filled that global first.

I want one small function that states the rule, -display or else $DISPLAY, and returns it. main calls it to set displayWanted for the early check and the message handling. displayInUse, now taking argc and argv, calls it directly for xcb. The comment that describes the rule moves from the global onto this function. I prefer this to keeping the global and merely documenting the ordering, because that leaves the lock exposed to any later code that changes displayWanted. Passing the value in as a parameter would also work, but it would put knowledge of X into main's call site when only the xcb branch needs it.

The edge case I have to check is argv itself. displayInUse now runs after QApplication has been constructed, and Qt may strip options it recognises from argc and argv. If -display is removed by then, the lookup falls back to $DISPLAY, and that could differ from the display actually opened. I need to confirm whether main passes the original argv or a copy Qt cannot change, and whether -display survives construction. A test should pin that `-display :1` and `DISPLAY=:1` give the same lock name. It should also pin that `-display :1` with `DISPLAY=:0` gives the :1 name, and that the early "no display" check still fires only when both sources are empty and WAYLAND_DISPLAY is empty.